The serial-port drivers write straight into the server's global weight state and paint the main window's label themselves. Because of that, the hardware test and the latency bench have to fake the server's globals and its window class just to link. The drivers should instead work on whatever slot and publish step their owner hands them, so those programs can run the real driver code against their own state.

At present TCommHardThread reads the global BlockControl, WeightLock and PXSrv. In its constructor it zeroes its own port's entries, and its publish step paints the label through TDM::FormatWeight and TPXSrv::PaintWeight. The test and the bench therefore define their own BlockControl, WeightLock, PXSrv, FormatWeight and a fake TPXSrv. I am changing the driver to take a slot holding a block pointer, a lock pointer and an index, plus a publish callback. In StartComThreads the server passes &BlockControl, WeightLock and the index, along with a file-local PublishWeight. That function returns early when WeightLock is null. Under the lock it computes the totals with TCommHardThread::UpdateTotals and, when PXSrv exists, paints the formatted weight in the colour that comes back. I am doing it this way rather than keeping the globals behind link-time fakes because the fakes tie every client to the server's headers. While I am editing the loader I am also switching the hard-coded path to ConfigFilePath().

The sink must make no synchronised call and do no wait while it holds the lock, because the TCP thread takes the same lock to read the totals. SlotValid now also has to reject a null block. Tests should confirm that the totals and the caption recorded at each publish match the slot values.